The main list's column widths can be read from and saved to the data directory. The list editors' grids also keep column widths, in ReItemLen.INI and ReExpLen.INI, using the same line-pair layout. Today no shared way exists to read or write such a file, so the editors can't reuse the parsing and writing. They need it to restore and save their widths consistently.

Today readColumnWidths takes the data directory, joins files::RequestLen onto it, reads the lines through settings::read and parses them into ColumnWidth pairs. It returns nullopt when the file can't be read. writeColumnWidths turns each entry into two lines, the 1-based column (column + 1) and then the width, and writes them to that same fixed path. The pair format is fine, but the path is hard-wired in both, so the list editors' grids can't use them for ReItemLen.INI and ReExpLen.INI. Copying the parsing would let the two readers drift apart.

I'll lift the bodies into readWidthPairs and writeWidthPairs, which take a full file path. The two existing functions become thin wrappers that pass dataDirectory / files::RequestLen, so current callers and their behaviour don't change. I'd rather not add a filename parameter to the existing pair. It ties callers to the data directory and would change their signatures. The header needs both declarations, plus a note on the format. Tests should round-trip pairs through an arbitrary path and check that the 1-based field number comes back as the 0-based column. They should also check that a missing file yields nullopt and that the RequestLen wrappers still hit the old path.